A save currently hands the file writer a staging file by its name, and the writer reopens it there. Saves should write only through the file the save itself opened, never through a file looked up again by name. Writers that name their own scratch space after the target, like the workbook writer, still need the target's file name.

Today saveFileFromTable calls write(rows, temporaryPath), and writeThroughTemporary passes staging->path(), the staging file's plain name. The writer then reopens the file by that name. I want the writer to get a path that leads to the descriptor the save opened instead, through SaveFile's writerPath(). That path probably no longer carries the target's file name. writeXlsx names its private scratch folder after QFileInfo(path).fileName(), so it would lose a sensible name. The cleanest fix is to give FileWriter a third argument, the target's file name, which saveFileFromTable takes from path. writeXlsx gets a matching optional name argument that it falls back from when empty. stagedBeside should also lstat the target so a link there is not followed.

Every test lambda given to saveFileFromTable needs the three-argument signature, including the writer that throws after writing "half". The replacement test can no longer compare the temporary path's folder directly. It should resolve the writer's path with QFile::symLinkTarget to reach the real staging file. From there it checks that the file sits beside the target and is gone afterwards, and that the name passed is "replaced.bin".